The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out, some loop bodies share a line with the loop header, some case labels carry their statements on the same line, and several long declarations, calls and initialisers are wrapped by hand in different ways. Tests go the other way, with short `if` statements broken onto two lines. I want the code brought into one uniform style across the project, with no change in behaviour, so that future diffs show real changes rather than layout noise.

Right now this controller mixes layouts. `Device`, the destructor, `CloseInput` and `Queue` each have their whole body on one line, while neighbours such as `DevicesChosen` and `PastLastManual` are expanded. The `for` over the messages from `WriteProgramImage` has its body on the same line as the header. The `default` case in `RunEntryActions` puts its assignment and `break` beside the label, unlike the other cases. The caption ternary in `TransferStep` is split before the `:` with the strings aligned under each other, and the `WriteProgramImage` call runs as one long line. The other sources have the same problems. `WriteProgramImage`'s declaration is wrapped argument by argument, the `Application` code has hand-wrapped calls, and the tests split short `if` statements across two lines. Nothing is wrong at runtime. The cost is readability and noisy diffs whenever someone touches a line and their editor reflows it.

I could hand-fix only the worst cases in this file, but that would leave the inconsistency everywhere else and it would creep back in. So I am applying one set of formatting rules mechanically across every source at once. Under those rules, function bodies always go on their own lines. Loop bodies and case-label statements move off their headers. Long expressions break after the `=` or before the function name, and the `WriteProgramImage` return type gets its own line. Short single-statement `if`s stay on one line, which is why `QueueUnlessWaiting` keeps its guard inline and the test `if`s get joined. Doing it in one sweep means later changes do not carry unrelated reflow.

The main risk is an accidental semantic change, so I will check the spots where layout touches control flow. The unbraced `for` bodies in this file and in `PackSevenBit` are each still a single statement, so moving them to the next line keeps them inside the loop. The `default` case still records `prevState_ = linkState_` and then breaks. The caption strings, the message order (the update messages, then `McuRebootMessage`, then the manual increment) and the error path that shows the message and hides the status stay exactly as they are. The nested ternary in `RaiseWindow` is realigned, but its condition order and branches are unchanged.

No new test is needed, because behaviour does not move. The existing transfer tests should pass untouched, including the ones that compare queued program-update messages and count repeated TAG traffic. That gives reasonable evidence that the reflow changed nothing. It would also be worth checking that running the formatter again over the tree produces no further changes, so the style holds from now on.